The bitmap decode tests and the write-command kill tests trigger warnings from the project's static checks. A const local string blocks the move on return, test cases are built through push_back with braced temporaries, and buffer sizes come from plain int multiplications that are then widened to size_t. The tests should pass those checks cleanly and behave exactly as they do now.

In the bitmap decode test, DecodeError stores the ErrorOf result in a const std::string and returns it. Because the local is const, the return has to copy it rather than move it, and that is what the check flags. Dropping const fixes it without touching the allocation check that runs in between. HeadersTheReaderRefuses builds cases, a vector of pairs read back through .first and .second, by calling push_back with a braced pair. Calling emplace_back with the BuildBmp result and kInvalid as two separate arguments builds the pair in place and satisfies the modernize check. The three loops stay the same: header sizes, bit counts, and bit-count/compression combinations. The expected messages stay the same too.

The kill tests size their buffers with 256 * 1024 and 3 * 1024 * 1024. These are int products handed to a size_t parameter, which is the implicit-widening pattern the checks complain about. Writing size_t{256} << 10 and size_t{3} << 20 gives the same byte counts and computes them in size_t from the start. A cast around the product would also silence the check, but it would still multiply in int first. The byte counts and the case lists do not change, so every test should pass unchanged, and the only difference to look for is that the analyzer reports nothing in these files.